The presentation side has no declared layout for the records it exchanges with the game when it asks, each frame, whether an armed player command is valid. That covers the check request, the verdict with its cells and text, and the list of previewed items. Without agreed shapes and sizes it cannot call the game's command check or read back what it reports. We want these records declared with their layout fixed.

The screenspace section of this header ends at the system config, and there is nothing describing the command-check exchange. The game's entry point, main_is_valid_command, takes one record holding the game_main, database, gamestate, the armed request, and pointers to two output records. The game only writes into the outputs within the capacities it is given and keeps none of them. So the caller owns every buffer. Each output has to carry its pointers, a count that is zero on entry, and a capacity. The verdict record holds cells (i32 x then y, one flag byte each), two text buffers with their capacities, and the localization manager. The preview record is parallel arrays: u16 ids, 16.16 positions (three per item), three f32 per item, entity file hashes, and a flag per item.

I'm pinning sizes with static_assert: 72, 56, and 56 for the check record, with time at offset 48. A layout mismatch with the game then fails the build instead of corrupting memory at run time. The trailing alt_down byte and reserved padding fill out to 56. Callers still need a look to confirm they zero the counts before each call. A test should check the sizes and the time offset.